The video recorder builds its hidden ".part" file name inline, from the target's folder, file name and process id. Other code that writes files through a temporary probably needs the same naming. One shared rule should decide where and under what name partial files go, so they stay consistent.

Today VideoRecorder::Open builds the temporary path by hand. It takes the parent of o.path, or "." when there is none, then adds "/.", the file name, the pid from getpid() and ".part". That string goes straight to avformat_alloc_output_context2. The rule sits in this one function, so any other writer that wants the same write-then-rename pattern would have to copy it and could drift. I'll move it into a shared helper in base, TemporaryNameFor, and call it here. The recorder then only says which target it wants.

The helper has to keep the current behaviour exactly. The temporary must stay in the target's own folder, so the final rename stays on one filesystem. A bare file name must still fall back to ".". The pid suffix must stay, so two runs cannot clash. A test should check the name for a bare file name, a path with a folder, and a path whose parent is root.